The "<op> <path>: <system error>" message is built by hand in several places: a db helper, a private copy in the docs library, and inline Errorf calls in the token file reader. Errors should be worded the same everywhere, with one shared way to produce them, so the copies cannot drift apart.

Right now the db package declares and defines its own PathError, which takes a const std::string& path and formats with fmt::format. The docs library carries a near-identical pathError that takes a string_view and goes through core::Errorf. The mock token reader spells out "open {}: {}" and "read {}: {}" inline. All of them produce the same wording, "<op> <path>: " followed by core::ErrnoText. That makes three copies that can diverge. I'll put one PathError in core, next to ErrnoText. It will take string_view for both op and path so every caller fits, whether it passes a std::string or a string_view.

In the db file, MkdirAll switches to core::PathError and the fmt include is no longer needed. I also drop the declaration from the db header, though something else does rely on it, and a project-wide search should confirm nothing more does. copyDatabase in the migration code also uses it and needs the core:: prefix. A test should pin the exact text, for example "mkdir <path>: not a directory" from MkdirAll when a file sits at the path, and check that ErrnoText's lower-casing carries through.